The invoice export test fixture puts each test's chosen output folder only one level below the test's own temporary tree. In the test that checks an index trying to leave the folder is refused, the escaped file would land two levels up, directly in the shared system temp directory. If the guard ever fails, that stray file stays behind after the run and could affect later runs or other tests. I want the fixture laid out so that even a failed escape stays inside the test's own tree and is cleaned up.

Today SetUp builds a per-test directory under the system temp path, named from the pid and the current test name. It creates a "chosen" subfolder and points folder at it. TearDown removes folder.parent_path(), which is that per-test directory. The escape test, AnIndexThatWouldLeaveTheFolderIsRefusedAndTheRestGoesOn, asserts that folder.parent_path().parent_path() / "escaped_nr_doc_A.xml" does not exist. That location is the shared temp directory itself, outside anything TearDown removes. So if exportRows regressed and let the index climb out, the test would fail but leave a file behind in shared temp. A leftover from an earlier run could also make the assertion fail for the wrong reason.

My fix is to keep the per-test root as its own member, tree, and nest the chosen folder two levels down at tree / "outer" / "chosen". An index that climbs two levels out of the chosen folder then resolves to tree, and TearDown can simply remove tree. The other option is to keep one level of nesting and clean the temp directory explicitly. That means deleting a specific file in a shared location, which is brittle, and it still only covers the single name the test happens to check.

The assertion should then look for the escaped file at tree / "escaped_nr_doc_A.xml". The rest of the test stays as it is: one row exported, only 8004_nr_doc_D.xml present, and the memo2 reason text. The files() helper probably lists only folder, so the extra "outer" level should not show up there, but I still need to check that. The fs::remove_all(tree) at the start of SetUp keeps clearing anything left by an earlier crashed run.